When the VPN connection fails underneath while it is shown as up, the app should end it cleanly and tell the user what happened and on which line. Quitting the app ends the connection too, and that must not set off such an alert.

Today the connection manager has no watch on a running connection. A failure underneath goes unnoticed, and the status stays on. I am adding a watch that starts after a successful connect and ends on every stop, because a stopped connection is no failure to report. Quitting is the odd case. applicationShouldTerminate returns true and leaves the daemon to the helper's watchdog once the process is gone. That ending would look like a failure to the watch and could raise a "Connection Lost" alert while the app closes. So the delegate has to end the watch before it answers the quit.

I am passing this in through Environment as an optional std::function, next to endAlerts, and not calling the shared manager from inside applicationShouldTerminate. That keeps the delegate testable with fakes. Environment::standard supplies the shared manager's endConnectionWatch, and the doc comment on standard should say so. A test should pin down that terminating calls the function when it is set, and that an empty one is skipped.